On the fixed-relations screen, the ledger account ("Grootboekrekening") is a bare number field with a separate name display, unlike the other maintenance screens. There it is a selectable list of accounts showing "number  name", with F3 still opening the picker. The relations screen should behave the same way, so users get one consistent way to enter an account everywhere.

Today TTbsVastRelatie builds its own editors in maak and groep. For Veld::Soort::Grootboek it creates a QLineEdit through NummerMetNaam and binds it with Binding::Grootboekrekening. The kostenplaats screen already uses the shared groep path, where a Grootboek field becomes a LookupCombo whose waarde() holds the account number; the stambestand ledger page test still reads that field as a QLineEdit. That is why the relations screen differs. Rather than teaching the local maak to build a LookupCombo, I drop the relation screen's private maak and groep and let it use the shared builder. I still need to check that the shared version covers the rest of what maak handles: sleutel, keuze, debiteur, and the postcode-and-plaats pair that uses naast.

The existing relations test needs updating. For relation 100 it should read the field as a LookupCombo and assert waarde() == 8000, currentText "8000  Omzet", and the F3 tooltip text. The generic per-page test in the stambestand tests also needs a case for a combo whose number is not an account. There the current index is -1, so the test should read the placeholder text, which shows the bare number.